When a build is given a signing command, it accepts whatever file that command leaves at the output path. A command that only copies, or writes something unrelated, still passes. The build should confirm that each signed program really is the program it wrote, now carrying a signature, and fail otherwise.

Today make_program writes the program to unsigned_path when a sign_command is set, then calls sign_program, which runs the publisher's command into path and logs to path + ".log". After that, the only step is marking the file executable, so nothing checks what the command produced. The byte-for-byte copy test even treats "cp {in} {out}" as a valid signer, so that test has to go. I add a check right after sign_program that compares the written input with the output at path and is given the command, probably so its error message can name it. It should stop the build when the output is not the same program with a signature added.

I do the check in-process rather than running a verifier tool. The new strace test expects a signed build to start only sh and osslsigncode, twice each. An extra verify process would break that, and it would also tie the build to one signing tool. The check must run for both the uninstaller and setup.exe, since both go through make_program. I still need to look at how a failure here cleans up, because an earlier test expects a failed build to leave nothing behind. A test should show that a copying command now fails, and that the README's osslsigncode command still passes.